The scale simulator only ever does what the program tells it. A real scale does not. It can lose its whole memory in a power cut or a service reset. Someone can type a price at its keys. It can be slow to sum what it holds, or be an older model that cannot be read back. None of this can be reproduced against the simulator today, so the program's handling of a scale that has drifted from what it was sent goes untested. The simulator should be able to do these things on request, either at a chosen point or on demand. It should keep its memory and port across a restart.

Today `serve` calls `handle` with the version, type and payload and always answers with a bare `statusFrame`. No request can get data back, so a digest, directory or record read has nothing to return. The memory only ever changes through requests from the program. Nothing counts requests, so there is no way to say "after the third answer, do this". `start` also binds `m_options.port` every time, so a scale started on port 0, stopped and started again would come back on a different port.

I'll give `handle` an out-parameter for answer data and route the reading requests through `readBack`. `serve` then sends `AnswerEncoder::frame` when the status is OK and the type answers with data; otherwise it sends the status frame as before. The behind-the-back events become public methods: `loseMemory`, `editPrice`, `applyEdit` and `store`. Each takes the mutex, changes `m_memory`, marks the state changed and saves, so the state file always shows what the scale holds. These are public rather than hidden inside the request path so that the program can trigger them by signal and tests can call them directly. Firing on a request count goes through `afterRequest`, which bumps `m_requests` under the mutex only after the answer is written. That way a reset after the goodbye lands once the caller has its reply, and a test has to poll the file briefly. Equality on the count makes each event fire only once. The digest delay pauses through a new `pauseFor` so that a stop still breaks the wait. The `start` fix binds `m_port` once one is known.

The test should pin down several things: a price edit after request 3 shows in the file, a digest answer arrives no sooner than the delay, and the memory empties after request 7. It should also check the signal-driven edit and loss. The no-read-back option still needs its handling in `readBack`.